When a document's text ends so that only its bottom margin (MarginHeight) runs past a page's cut, printing or previewing it gives one page too many: the last page holds nothing of the document and comes out blank. The document should end on the page that holds its last line, whatever the margin. A trailing empty page wastes paper and looks like a fault to anyone printing or previewing.

The page count is probably worked out from the document's full height with the bottom margin added, and then compared against the page cuts. If the last line ends inside the margin band just before a cut, that total crosses the cut, so one more page is started. That page has nothing to draw but margin. I would rather have the count follow where the content itself ends, so that a page is only added when some text belongs on it. That is better than dropping pages that turn out empty after they are drawn, which means drawing everything first and risks also dropping a page that was meant to be empty. The edges I need to watch are a line that ends exactly at the cut and a line that just crosses it. In the second case the next page has to stay. Paging in the middle of the document must not move.

The test turns off the header so that header ink cannot hide a blank page. It sets MarginHeight to 40 and sweeps the document from 40 to 75 lines, so that at least one length puts a line end inside the margin of the cut. For each length it records a preview with a TMetaFilePrinter. It checks that the recorder's PageCount matches what PreviewPages returns. It then replays the last page into an image and requires at least one dark pixel on it. Finally it checks that the sweep starts at one page and ends at two, so that it really crosses a page boundary.